Several window tests save the program folder, point it at a temporary home, and restore it by hand at the end. If an assertion exits early or an exception is thrown, the restore never runs and later tests see the wrong folder. The folder should be restored reliably, and this boilerplate should live in one shared place.

In the edit-window test, `MenuEntriesAndMouseEventsReachTheCommands` copies `ProgramFolder()` into a local, calls `SetProgramFolder(home.Path())`, builds a `TVistrelF` in an inner block, and calls `SetProgramFolder(saved)` as the last statement. Other test files repeat the same save, set and restore, either inline or in their `SetUp`/`TearDown`. A fatal gtest assertion returns from the test body early and skips that final restore, so the global folder leaks into later tests. A scope object that restores the folder in its destructor fixes this. I would put it, with a shared window fixture, in a common test header and include that header here in place of the TestFiles one.

Here I only need the scoped object, declared after `home` so it is destroyed before the temp dir is removed. The window still lives in the inner block, so it is torn down while the folder still points at `home`. I still need to check that `TTempDir` reaches this file through the new header, since this file no longer includes TestFiles directly. The test's own assertions stay the same. A useful test would check that the folder is restored after the scope ends, including on an early return.